A save of the page's data waits for the whole request body to arrive before it is checked or written. Saves are also handled one at a time, so a slow client's save holds up every other save, including the page's own, until its last byte comes in. For bodies that can be very large, saves should be checked and written while the body is still arriving. Overlapping saves should not wait on each other. The existing guarantees must stay: a refused body never replaces dados.json, and a later save is never overtaken by an earlier one.

Right now `guardar` takes `travaGuardar` for the whole call. It then starts `jsonValidoComFolga` on `p.corpo` in a thread, while `guardarDocs` flushes the same finished buffer. The confirm callback waits for the verdict and then holds `travaDados` until the answer is written. The overlap of check and flush is fine, but both only start once the session has read the full body. The `travaGuardar` lock is the real cause of one slow upload stalling the page. I keep the `travaDados` step as it is, because that is what orders replacements. I drop the `travaGuardar` lock instead. For that to work, each save needs its own temporary file rather than sharing one `.tmp`.

I plan a shared "body in progress" object. The session fills it and signals each arrival and the end, and only for the save route. The validator and the writer both consume pieces as they come, and `guardar` uses it when the request carries one. Otherwise it wraps `p.corpo` whole, so other callers and the byte-based `guardarDocs` keep working through the same path. A body cut short is judged on what arrived, and the caller asks the body whether it is complete. The validator header narrows to a whole-text check and an in-progress check. Tests should pin down that feeding a text a few bytes at a time from another thread gives the same verdict as checking it whole. That includes UTF-8 sequences and escapes split across pieces, lone-surrogate escapes, huge numbers and truncated input.